When the export target cannot be written to, because it is read-only, missing or full, the export still counts those games as copied. The operator is then told that quizzes were copied when nothing was written. Games that fail to write must not be counted.

Today ExportQuizRowCallback opens the file with fopen in append mode for each row. If the open fails, it logs and returns 0, so sqlite keeps feeding it rows. The fprintf result and the fclose result are both ignored. ExportQuizEvents only checks whether ExecSql returned SQLITE_OK, so a game whose rows were never written still looks like a success and probably adds to count. A full device such as /dev/full usually lets fopen succeed and only fails on flush at fclose. That means checking the open alone is not enough.

I'll keep a writeFailed flag in ExportState and reset it before each game's query. The callback sets it and returns 1 when the open fails, when fprintf returns a negative value, or when fclose returns non-zero. Returning 1 aborts the query. ExportQuizEvents checks the flag before rc, which keeps that abort from being logged as a database read error, and returns false. The test writes a two-event game to a path under a missing folder and to /dev/full, and expects Export() to return 0 for each.